Today the check that adapter operations take the host's lock exactly once and release it on every way out lives in a single test. That test only exercises a fixed list of paths and calls. Every adapter test should verify this instead. A missed release, or a nested take, would hang a host with a non-recursive lock, and the present coverage misses most code paths.

The fixture's mount installs the adapter and creates the layout, and TearDown only clears the hooks with kx_set_hooks(nullptr). Lock discipline is checked by one DayTest case. That case installs counting lock/unlock hooks and runs a hand-picked set of listings and open/read/seek/write/flush/findnext/close calls. Anything outside that list, such as format or layout paths, or error branches other tests reach, goes unchecked. I want the counting hooks installed in the shared fixture's mount, right after start_up, so each test runs under them. TearDown then asserts that the depth is back to 0 and that the maximum depth is exactly 1. Requiring exactly 1 also catches a test in which no operation locked at all.

The counters must be visible to captureless lambdas, so they become inline globals in the header, reset in mount. The hooks struct is made static so it outlives mount. The old standalone lock test gets deleted as redundant, and its file comment drops its mention of the lock. Every test must now call at least one locking operation. The removed test's probes also have to go somewhere: its opens of odd paths like the player area probably need their own assertions elsewhere, for example checking that kx_fopen("/mnt/idea0/player/x", "wb") returns null in the area test. Any test that never locks will now fail, and that still needs a look.